Building the pipeline for a grouped query does more work than it needs to. Every aggregate definition that is kept is copied out of the group spec. The filter condition is validated a second time even when the grouped-query caller has already checked it. Accumulator expressions also build their field reference by gluing "$" onto the field name by hand, instead of using the project's common way of forming field references. The generated stages should stay the same in meaning, with no redundant copying or validation and with field references built consistently.

Today `kept_aggregates` returns an `AggList`, which is a fresh vector holding copies of each `(alias, AggDef)` pair that is selected or named by the having condition or the sort. Each copy includes the alias string, the op string and the optional field. `group_stage` and `append_empty_table_row` only read those entries, and `group_spec` outlives the whole of `build_stages`. So the copies buy nothing. I'll have `kept_aggregates` return a vector of pointers to `AggList::value_type` under a local alias, `KeptAggregates`, and change both readers to go through `aggregate->first` and `aggregate->second`. The order is unchanged because the loop still walks `group_spec.agg` by index. That matters because `group_stage` hints each member at the end of the object, and its comment relies on alias order. I considered returning indices or a bool mask instead. Pointers keep both consumers as simple as they are now, and since `group_spec.agg` is not modified while they are in use, nothing is invalidated.

The second issue is the condition. `build_stages` calls `validate_condition` whenever a condition is given. The grouped path in the caller already runs the condition through `plan_condition` before it reaches here, so the condition gets validated twice. I don't want to drop the check from `build_stages` outright, because other callers of `group::build_stages` may rely on it. So I'll add `condition_checked` to `group::Args`, defaulting to false, and skip the validation only when it is set. The caller in `grouped` passes `true` as the last aggregate initializer, after `limit_ptr()`, with a comment naming `plan_condition`. The field's position at the end of `Args` keeps every existing brace-initialization valid, and those callers keep validating as before. I still need to confirm that `plan_condition` actually performs `validate_condition` on that exact path, not merely something similar. If it doesn't, the flag would let an unchecked condition into `$match`.

Third is `acc_expr`. It forms the field reference as `"$" + field`, which skips whatever the shared `field_reference` helper does. That helper probably handles path construction or escaping that the plain prefix misses. I'll build the reference through `field_reference("", field)` and hand the resulting Json to the `$ifNull` inside the count's `$cond`, or to the plain accumulator. While doing that I'll move the bare-`$count` case first, so that a count with no field returns `$sum: 1` without building a reference it never uses. Previously that case built `"$"` from an empty field and threw it away. For non-count ops with no field, `value_or("")` still feeds an empty name to the reference builder. I need to check what `field_reference` gives for an empty path, although parsing probably never yields such an op without a field.

The edge cases I'm watching: if no aggregates are kept, the loops simply do nothing and `_id` is still emitted. An aggregate that is named both by the sort and by the selection is still pushed once, because membership is decided per index. The empty-table defaults still use 0 for `$count` and null for everything else.

Nothing else should need to change. `kept` is now `const` in `build_stages`, and the size hint for the stages array stays as it is.

Tests should pin down that the emitted `$group` body is byte-for-byte the same as before for selected, having-only and sort-only aggregates, including the count-with-field `$cond` form and the bare count's `$sum: 1`. They should also cover a field name where the helper's output would differ from a bare `"$"` prefix. Another test should check that `build_stages` still rejects an invalid condition when `condition_checked` is false. Finally, the grouped path should still reject a bad condition, because `plan_condition` catches it first.